When two pages in a site project end up with the same output file, generating the site silently keeps only the later page and loses the other. This happens with a page called "Index" next to the home page, or with two names that differ only in case, as in a hand-edited project file. Generation should refuse with a message naming both pages and the file, before anything is written.

Right now GenerateSite checks the destination path, then loops over project.pages and rejects only names that fail isSafePageName. Each page's output file comes from pageFileName. It probably folds case and probably gives the home page "index", so distinct page names can map to one file, and the later write overwrites the earlier one without any warning. Comparing page names directly would not catch this, because the collision is on the file name. So I key on pageFileName(page.name) inside the same validation loop, using a QHash from file name to the first page that claimed it. When a later page hits an existing entry, I fail with a message that names both pages and the shared file and asks the user to rename one.

Renaming files automatically with a suffix is tempting, but links between pages would probably stop matching, and the user would never learn why. Refusing keeps the result predictable. Because the check runs alongside the safety check and before the template check and any writing, the destination must not be created. The test should add "News" and then either "Index" or "news", assert failure, check that the message contains the colliding file name, and confirm the destination does not exist.